GetPerformanceInfo counts processes by reading the entire /proc listing and keeping the numeric names. Roughly sixty of the entries it reads are /proc's own files, which can never be processes, and they make up about a quarter of the listing. Since this call may run often, the process count should skip that wasted reading and still come out the same.

Right now CountEntries always seeks the shared descriptor to offset 0 while holding m_readMutex. It then reads the whole directory into its 32 KB buffer and counts the names that pass accept. GetPerformanceInfo passes IsNumber as the filter, so /proc's fixed files such as meminfo and self get read and then discarded. As I understand the kernel's procfs, it serves its own entries at directory positions below 256 and the per-process entries from 256 upward. Seeking straight to 256 therefore skips those entries without losing any process. I prefer this over a second iteration helper or a separate descriptor. I am adding a `from` parameter to CountEntries that defaults to 0, so existing callers behave exactly as before and only this call site passes a named constant. The IsNumber filter stays in place, so anything non-numeric at or after 256 is still excluded.

The offset is a kernel convention, not a documented contract. If it were ever wrong, lseek would probably still succeed and the count would silently come out low or high, so the constant's comment needs to say where the number comes from. A test should check that the count from 256 equals the count from 0 with the same filter. It should also check that CountEntries with the default argument is unchanged.